The player control component's RightHandSlot, Credits and RemoteEmoteType sockets always read zero, whatever the player has equipped, owns or is emoting. Anything connected to them sees no real value. These sockets should report the player's actual right-hand equipped record, credit count and current emote once the gameplay side has set the player up, and read zero before that. The WorldBlockingState socket should lead a connector to the blocking component itself. Until this works, logic wired to these sockets has nothing to act on.

Today the three player sockets are declared as computed sockets that all use computeZero, which returns a static 16-byte zero buffer. Those values live inside the gameplay component's private data (ServerPlayerControlData), at places the socket table does not describe, so the table has no offset to point at. The gameplay component owns that layout. The descriptor side should not hard-code where equipment, credits or the emote index sit.

So I let the gameplay component publish a lookup function. The header gets a SocketFieldAccessor type and a fixed record offset, SocketFieldAccessorOffset (168), past currentAction at 160, and a static_assert guards the offset. In its create callback the gameplay component stores a pointer to findSocketField there. That function maps each socket id to the right field address. Each of the three player computed-socket accessors on this side reads that pointer with memcpy to avoid aliasing and alignment trouble, then calls it. If the pointer is still null because create has not run, or the lookup gives back nullptr for an unknown socket, the accessor falls back to computeZero. A raw instance that create has not touched therefore reads zeros instead of crashing. For WorldBlockingComponent, the accessor returns the instance pointer itself, so a connector reaches the component.

The tests should pin down two things. The WorldBlockingState accessor, and a ComponentConnector built on it, must yield the instance. For a zeroed player record that create never touched, each of the three sockets must return a non-null pointer that reads 0.